UTF-8 checking of log text is slower than it needs to be. The validator walks ASCII one byte at a time, even though log data is almost entirely ASCII. The repair check in the file reader has its own eight-bytes-at-a-time ASCII skip that the validator does not share. Mostly-ASCII input should be validated quickly in both places, with exactly the same results as today.

Today `is_valid` handles an ASCII byte by doing `++i` and looping again. Only bytes at 0x80 or above go to `sequence_length`. The file reader's `needs_repair` works around this with its own pass: it tests 64-bit words against 0x8080808080808080, then single bytes, and calls `is_valid` only on what remains. I want one ASCII-run scanner in the utf8 code, exposed in the header because the reader needs it, and used by both. Inside `is_valid`, on an ASCII byte I jump over the whole run with `ascii_prefix(bytes.substr(i))`. Since `p[i] < 0x80` there, the step is at least one and the loop always advances. The scanner tests 32 bytes at a time with two unaligned SSE2 loads OR'd together and one movemask, but only when `__SSE2__` is defined. It then falls back to 8-byte memcpy words and finishes byte by byte. Every path must return the exact index of the first high byte, so after the wide loop breaks I rescan that block with the narrower tests. `needs_repair` becomes a call to the shared scanner followed by `is_valid` on the tail.

The test should put one 0xFF at every position for lengths around the step sizes: 7, 8, 31, 32, 33, 64 and 100. That covers the first and second 16-byte halves, a block's last byte, and the short tail. For each case, `ascii_prefix` must return that position and `is_valid` must reject the string. Putting a valid two-byte é at the same position must keep the string valid, and an all-ASCII string must give its full length.